The options dialog has three problems. Closing it with its close box instead of OK does not discard the user's edits. What was typed stays in the options: it is written to the settings file at exit and shows up again the next time the dialog opens, even though it was never applied. A number made only of digits but outside what its setting allows, such as a bitrate of 0 or a value too large for 32 bits, gets a misleading message or is quietly clamped, when it should be refused with a message naming the allowed range. Finally, M4A tracks above the maximum bitrate are not marked as going to be re-encoded, although they are.

Today `btnOptionsClick` runs the dialog and calls `OptionsOkClick` only when it returns true; any other close does nothing. The dialog's controls write into `Options` while the user works them, so on a cancel everything typed or toggled stays there. `SaveSettings` then writes it at exit. For number fields its `number` lambda reads the field text and falls back to `Applied` only when the text is not a number, and text and flag fields are written straight from `Options`. The next opening of the dialog also shows the unapplied values.

My fix is to take a copy of `Options` and of `OnlyRemovableVisible` before showing the dialog. If it closes without OK, I put both back and call `NotifyView(TViewId::Options)` so the controls show the restored state. Two things must survive the restore. The language (`comboLang`) is applied the moment it is chosen, so rolling it back would leave the window in one language and the options claiming another. `Label10` looks like a unit caption tied to that choice, so I keep it as well. I considered having the dialog work on a scratch copy and write it back on OK. That would touch every control binding, whereas restoring a snapshot in the one place that opens the dialog is small and covers fields added later. `OnlyRemovableVisible` needs its own save because choosing a format in the dialog can change it, and it lives outside `Options`.

The ranges are the second issue. The limits 250–3600000 for detection, 0–3600000 for the hint delays, 1–100000 for the maximum bitrate and 8–320 for the M4A bitrate are written out literally twice here, in the `TNumberField` table of `ApplyOptions` and in the calls to `SaveSettings`' `number` lambda. The dialog's `FirstBadNumberField` also has to know them if its message is to name the range. Three copies will drift, so I move them into named `TNumberRange` constants in the shared header. `TNumberField` then carries a `Range` instead of `Min`/`Max`, and the lambda takes a range. The clamping in `ParseNumberField` and `SaveSettings` stays as a fallback, since text can still reach them without going through the OK check.

In the dialog I keep the existing "please type digits only" message for text that is not all digits. Digits that do not fit in 32 bits, or that fall outside the range, get "takes a whole number from %d to %d." Overflow belongs with out-of-range: the user typed digits, and telling them to type digits would be wrong.

The third issue is `TrackWouldBeReencoded`, which returns false for anything whose extension is not ".mp3". The encoder reads MP3, and an M4A is decoded through the codec library first, so an M4A above `EffectiveMaxBitrate()` does get re-encoded and the prediction should include ".m4a". Other extensions still go to the card unchanged and stay false, as do files already on the phone. I should check that the update path really treats M4A this way so the two stay in step.

Tests should cover each out-of-range case refusing OK with the exact range message while the dialog stays open and nothing is applied: "99999999999" and "0" for the bitrate, "100" for detection, "9999999" for hide-after and "999" for the M4A bitrate. They should also cover closing with the close box after typing, toggling and choosing a format. That close must end the dialog with `mrCancel` and apply nothing, `SaveSettings` must write the applied values, and reopening must show those values. A check that an M4A over the limit counts as re-encoded would round it off.